Drawing computes and stores a length for every straight edge as it is recorded, even though a draw keeps every line and a check reads only a few. Plain two-point lines should defer their length until someone asks, just as arcs already do, without changing the result.

Right now `DrawnEdge::lines` walks every consecutive vertex pair and sums `distanceTo` into `known` at construction. Only arcs defer their length: `circularArc` sets the `arc` flag, and `length()` returns `known` unless `arc` is set. A single segment with two vertices is by far the common case, and its length is just `start.distanceTo(end)`. Both endpoints are already stored, so the eager sum is wasted work for every line that is never checked. A boolean can't tell three cases apart: a length already measured, a line to measure later, and an arc. So I'm replacing `arc` with a small `Shape` enum that defaults to `kMeasured`. `fitSpline` and multi-vertex polylines probably keep filling `known` as before.

For two vertices, `lines` now marks the edge `kLine` and returns without summing. `length()` computes the distance on demand, which gives the same value the loop gave. Polylines with more vertices are still summed eagerly, and the arc path stays unchanged. Any other code that reads or sets `arc` must move to `shape`, and that still needs a search. A test should pin down three things: a two-point edge reports the endpoint distance, a three-point polyline reports the summed length, and an arc through its middle point still measures as it did.